Parsing integer columns in report lines is slower than it needs to be because the integer reader sees only the field itself. It should be allowed to read the whole line around a field, so digits can be scanned in wider chunks. Parsed values and the handling of failed conversions must stay exactly the same, including in the LogicalDiskRecord parser.

LogicalDiskRecord::FromString reads the time and free-space columns with internal::ParseInteger. On failure it returns detail::InvalidLine, so a bad sample is rejected rather than averaged in as 0 bytes free. Every other numeric column goes through a lambda that calls internal::IntegerField with a fallback of 0ULL. Both readers now take the line that holds the field as an extra argument. FixedFields stores that line and exposes it through Line(), and LineFields in the JobStats parser carries it too. So here I pass fields.Line() alongside each trimmed field. The trimmed field is still a view into that same line, so reading bytes past the field stays inside the line's memory. The rejection path and the 0ULL default stay as they are.

The risk is a scan that reads neighbouring digits or separators into the value. The test wraps each text in different surroundings: alone, first, last, after "-", and next to long digit runs. It checks that IntegerField and ParseInteger give the same value and the same success in every case as they do for the field alone.